The sales and inbound entry tabs compute a line's amount (price × quantity, rounded to two decimals, halves to even) in different ways. A product lying right beside a half cent can therefore round differently depending on the tab. The amount should come out the same on both tabs, rounded from the exact product.

Today ComputeAmount takes an AmountSteps argument. With ProductThenRounded, which the sales tab passes, it writes the raw product into the amount edit, reads that text back (about 15 significant digits), and rounds the number it read. With RoundedOnly, which the inbound tab passes, it calls RoundToDecimals on the double product directly. Both paths work on a double product that is already inexact, so a value sitting at a half cent can tip either way. The text round trip can also move it. The header comment admits the two tabs disagree.

I would rather not keep two modes or pick one of them. Instead I drop the steps parameter and round the exact product with RoundProductToDecimals(*p, *q, 2), which is probably provided in money.h. Both call sites change to pass three edits. The header comment is rewritten and the enum is removed. The goods-change form's comjeClick currently writes the unrounded product, so it should round the same way. The zero-fill and the early return on non-numeric text stay as they are. A test should pin down a half-cent product that gives the same amount on both tabs, and should check that halves round to even.